The enable rules produce a state for every control in the settings area, but nothing maps those flags to the widgets by name. Each window has to wire every flag by hand, and a flag it forgets leaves its control stuck in whatever state it was in before. I want one authoritative list of controls that code and tests can rely on to be complete.

Today EnableState is a struct of plain bools, one per control, plus a visibility flag for each of the two threads controls and four derived flags (IsMpg, AudioOn, TagOn, VideoFiltersOn). The settings panel probably applies them field by field. That means adding a control to EnableState compiles fine even if no window ever reads the new flag. I'd rather have a single table of control name, pointer to the enabled member and an optional pointer to the visible member, exposed through a function returning a span. A window can then look widgets up by object name and loop over the table. I'm choosing a table over reflection tricks or macros because it stays constexpr and readable, and the null visible pointer cleanly means the control is always shown.

The test should check that every control name appears exactly once and that no member is referenced twice. It should also check that the number of referenced flags plus the four derived ones equals sizeof(EnableState)/sizeof(bool). That last check relies on the struct being only bools. Finally, the derived flags must never appear in the table.